PendingList, the small work list behind the tree walks that convert between BindingProperty and PluginValue, costs more than it should. Every walk creates a list, so every tree pays to set up the whole in-place array, however small the tree is. On top of that, each push writes the item on the stack and then copies it into its slot, and the processor stalls on that copy. Pushes should be cheap and small trees should stay cheap. Wide trees that overflow the in-place part must still convert correctly.

Right now PendingList keeps `Item items_[InPlace]`, so building the list default-builds all InPlace items. The walkers build one list per tree, so even a one-node tree pays that price. Push takes a `const Item&`, and callers pass brace-built temporaries such as `{&root, &property}`. The item is put together on the stack one field at a time and then copied into the slot. That copy reads the fields back in wider words than they were written in, and the processor probably waits for that store-to-load forwarding on every push. My plan is to make each slot a union with an empty constructor, so nothing happens until a push, and to add an `Emplace(fields...)` that builds the item in place with placement new and `Item{fields...}`. When the list spills, it builds the item and hands it to `Spill`. Pop reads `.item`. Since slots are reused but never explicitly built or torn down, I'll add a static_assert that Item is trivially copyable and trivially destructible.

The callers in the writer and the record reader switch to Emplace. The literal `0` has to become `0u`, because the pack passes fields through unchanged and brace init would reject a narrowing conversion from int. Push stays available for existing uses. A test should pin down trees wider than the in-place count, for example 150 members with 70 elements each, so that items pushed after a spill come back from the vector and come back in order. It should round-trip the tree through ToPluginValue and FromPluginValue and compare the descriptions and a deep element.